The control peer writes to every control window's GWLP_USERDATA slot, but only picture boxes actually store a peer pointer there. For other controls it reads the slot back and writes it again at creation, and zeroes it just before the window is destroyed. Anything else that keeps a value in that slot can lose it. Only picture boxes should have their user data touched.

Right now Win32ControlPeer::Create always calls SetWindowLongPtrA on GWLP_USERDATA. Picture boxes get `this`. Every other kind gets whatever GetWindowLongPtrA returns, which is a read-then-write. The destructor then sets the slot to 0 for every control before DestroyWindow. The peer only owns that slot for picture boxes, probably because their window procedure finds the peer through it. For text boxes, combo boxes and the rest, the write-back and the zeroing interfere with whoever else might use the slot. That could be other code in the project, which still needs a look, or the window class itself. The zeroing matters most, because WM_DESTROY and WM_NCDESTROY arrive after it.

The ternary form suggests keeping a single unconditional call. But writing a value back is still a write, and the destructor would need its own branch anyway. So I guard both places on ControlKind::PictureBox. Picture boxes behave as before: the pointer is set after creation and cleared before DestroyWindow, so their procedure still has to tolerate a null during destruction. A test should create a non-picture control and put a sentinel in its user data. It should then check that the sentinel is still there during WM_DESTROY, for example from a subclass. It should also confirm that a picture box still resolves its peer.